The blue bottom bar on this drawing screen stops just short of the form's right and bottom edges, so a thin strip of form background shows beside and under it. The bar should reach both edges flush, matching the other exercise screens.

In the static kDisegno table, Frame1 is a Pannello at x 0, y 8130, 11970 wide and 855 high. If the form is 12000 by 9000 twips, as the other screens' bars now assume, the bar ends 30 twips short on the right and 15 short at the bottom. Those gaps are the visible strips. The values look like they were copied from the designer with some rounding drift. The fix is to make the width 12000 and the height 870, so the right edge lands on 12000 and the bottom edge on 9000.

Some other screens build their bar from parameters and use std::max with the form size. This table is a fixed constant with a known origin, so plain literals are enough here. The children stay inside the taller bar: VIA sits at y 165 with height 645, ending at 810, which is less than 870. I still need to confirm this form really is 12000 by 9000. A test should check that Frame1's x plus l equals the form width and its y plus a equals the form height.